The project-deletion helpers mix naming styles. DeleteProjectData and RenameDuplicateCodes start with a capital letter, but deleteProjectContent and renameDuplicateCodesOfDivision, which callers such as the bid file importer also use, do not. The public free functions should all follow the capitalised style, so the API reads consistently and callers stop guessing which spelling applies. Behaviour must stay exactly the same.

This file exposes two lower-case functions. deleteProjectContent runs the cached deletionSteps SQL against a project id. DeleteProjectData wraps it in a UnitOfWork and can optionally remove the GCMS row. renameDuplicateCodesOfDivision calls numberRepeatedCodes with the FBID filter. The file-local helpers inside the anonymous namespace, such as deletionSteps and numberRepeatedCodes, are internal, so they keep their lower-case names. I capitalise only the exported functions: DeleteProjectContent and RenameDuplicateCodesOfDivision. No SQL, ordering or transaction handling changes.

Because this is a pure rename, every declaration and caller has to change with it. BidFileImporter::run calls both functions, and its header probably declares them too. The same pass covers related helpers such as SameName, ToQString, NumberParameter and FirstChild, plus the registry functions in bidreview::store. insertProject there is left as it is for now. I also plan to rename the bool parameter of DeleteProjectData to DeleteProjectRow. Inside that function, the name then shadows the store function of the same name, so it needs a look to confirm nothing there means the function. Any caller I miss fails to compile, and a clean build is the main check. Existing tests should still show that importing clears old content first and that divisions with repeated codes get renumbered.